The batch Gaussian routine `Generator::gaussians` runs slower than it should in its inner fast loop. The counter of used block draws is the member `taken_`, so it goes to memory on every step. Sampling many values is hot, so the loop should run faster and return the same values in the same order.

Today `gaussians` walks the pre-drawn block by incrementing the member `taken_` directly in its inner loop. It reads `drawn_[taken_]`, calls `layerof`, breaks if the layer is not inside, and otherwise writes `l.onside(l.x)` to `out[k]`. Because `taken_` belongs to the object and the loop stores through `out`, which is a `double*`, the compiler probably cannot show that the stores leave the counter untouched. So it likely keeps `taken_` in memory and loads and stores it on every step. This is the same kind of issue that the nearby work in other files addresses with index writes and copies of the loop index.

My fix is to copy `taken_` into a local `int`, run the loop on the local, and write it back right after the loop. That write-back comes before the `k == n` exit and before the `taken_ == block` refill check, so both still see the updated count. The early break on a draw outside the layer also leaves the local at the same index the member would have held. Nothing else in this function needs to change. A test should check that a batch call gives the same sequence as repeated `gaussian()` calls from the same seed. It should cover requests that end exactly at the block boundary and requests that span refills.